When the database file is removed, replaced or emptied under a running program, the connection is about to learn to open a file put in place of its own. Table handles cannot follow it yet. The only way they stop using a file is to detach for good. A handle that kept its old row numbers, version, pending reservation or saved state would then act on unrelated rows in the new file. Handles should instead start afresh on the new file, and states saved on the old file should restore nothing. The table's error texts, still in English, should be in Spanish like the rest of the program.

Today `Table::detach()` is the only way a table lets go of its file. It resets the cursor, sets `detached`, finalizes every prepared statement (insert, update, delete, the numbering ones and the per-key vectors), clears `partialUpdates` and marks the table not opened. After that, `openSchema` and `TV_ENSURE_OPEN` refuse with a "connection closed" status for good. This fits a connection that is going away. It does not fit one that closes its SQLite handle and opens a different file at the same path, because the user's handles must keep working there.

The problem is what detach leaves behind. `currentRow_`, `currentVersion_`, `reservedRow_` and `currentPending_` survive it, and so does the seek `anchor` in `Impl`. On the new file those numbers name rows that have nothing to do with the record the user had. A later update checked against `currentVersion_` could hit a stranger's row. `cancelReservation` could delete one. `reserve` would refuse because `reservedRow_` is still set. So I split detach. A new `forgetFile()` does everything about the file: it resets the cursor, finalizes the statements, clears partial updates, sets the anchor back to None, clears `opened_`, and zeroes the current and reserved rows and the pending flag. `detach()` becomes `forgetFile()` plus `detached = true`. The connection's reopen path can probably call `forgetFile()` on each table it keeps. The next operation then goes through `TV_ENSURE_OPEN`, reopens the schema on the new file and prepares fresh statements. Detach also zeroes the row state now, which does no harm because a detached table refuses everything anyway.

I could key everything on the `sqlite3*` pointer, as `ViewCursor` already does with `db_`. But a reopened handle can come back at the same address, and a handle reopened on the same file is not a new file. The view cursor is being taught to compare `fileGeneration()` as well, so I use the same generation for tables.

Saved states are the other leak. `handleState()` captures rows and the reservation so callers can put them back later. If the file changes between save and restore, `restoreHandleState` would bring back meaningless numbers. I add the connection's file generation to `HandleState`. On a mismatch, restore only resets the cursor and zeroes `currentRow_`, `currentVersion_` and `reservedRow_`, then returns without touching the reserved version or number. Those do no harm while `reservedRow_` is zero. I still need to check every place that builds a `HandleState` by hand, since it gains a field.

The texts change alongside this. The header now says `kFileSystemError` carries Spanish words and keeps SQLite's own wording in `detail`. So "connection closed", the foreign-table refusal, the auto-number overflow and the pending-reservation message all become Spanish sentences. The two identical closed-connection texts in `openSchema` and the macro should stay word for word the same.

Tests should pin down several things. After the file at the path is swapped, a table that had a current record and a pending reservation opens the new file on its next call. It has no current record, and `reserve` succeeds rather than reporting an existing reservation. A state saved before the swap restores to nothing, while one saved after it restores fully. A table whose connection is destroyed still refuses with the Spanish closed-connection message. Seeking after the swap must not continue from the old anchor.